GaitSettings keeps the joint table, including each joint's PCA9685 output channel, at the same level as the gait timing parameters. The robot's physical wiring should be its own grouping within the settings. That way hardware layout and gait tuning can be handled separately. The bus tests should follow the new layout.

Today the test helper ThreeOutputs takes DefaultGaitSettings and sets gait.joints[0], [1] and [2] to channels 3, 5 and 6, which leaves output 4 between them. RefusesWhatItCannotDrive sets gait.joints[3].channel to 16 and expects OpenPca9685Bus to throw BusFault. The joint array is being moved out of the top level of GaitSettings into a nested robot member. Every access to joints therefore has to go through gait.robot.joints. I could keep a forwarding alias at the old location, but two paths to the same data would blur the split, so I'm updating callers instead.

The test logic stays exactly as it is: same channels, same out-of-range value, same expected BusFault. Only the path changes. OpenPca9685Bus and any other code that reads joints probably need the same path change. I still need to check those, along with DefaultGaitSettings, so the defaults end up under robot.